Reading a test file without a diagnostics sink still does all the work of diagnosing it. For every skipped line, every unclosed block and every early end of data, the readers in TTezra, TProblem and TAnswers test keywords and prepare notes, and only at the last step are those notes dropped because nobody is listening. Plain loads, which are the common case, pay for reporting that no one will see. When no sink is attached, reading should skip this reporting work entirely. What is read, and what the readers return, must not change.

Today the reporting helper Note already does nothing when the reader has no sink; its comment says it tells the sink "when it has one". But the code that calls it does not know that. In TTezra::ReadText, TProblem::LoadFromText and TAnswers::LoadFromText, each skip-to-terminator loop tests the freshly read line against a keyword and then calls NotePassedOver for any line that is not the terminator. After each block, the code checks whether the block ended properly and calls Note with DataEnds, PictureNotClosed or ProblemEnd. All of those keyword tests and calls happen even when nothing will be recorded. Only the final branch of ReadText, around NoteLinesAfterEnd, already checks reader.Sink() itself. So the same question is answered two different ways in one file.

The cause is simple: the question "is anyone listening?" is asked at the bottom of the call chain instead of at each call site. I want a small helper, Listening(reader), next to IsSection at the top of the file. It should return whether reader.Sink() is non-null. Then every note-only condition gets Listening(reader) as its first conjunct, so the keyword comparisons short-circuit too. The closing branch of ReadText is regrouped under one Listening check, and the one existing direct Sink() test goes away. This keeps a single way to ask the question throughout the file. I am not removing the guard inside Note, because other callers may depend on it. That is worth a look before anyone tidies it.

I considered hoisting the check out of the skip loops, so that without a sink each loop runs only the ReadNextLine calls and the terminator test. That would be a bigger restructuring, though, and the loops also drive the parse itself. The loop conditions that decide where reading stops must stay exactly as they are. Guarding only the bodies is the conservative choice: control flow is untouched and only the note work is skipped.

One spot needs care. In TProblem::LoadFromText, the picture block's "not closed" branch both notes PictureNotClosed and sets open to false. If I put the guard on that branch, then without a sink open stays true when the picture ends on a section other than the answer. As far as I can see, open is read afterwards only by the passed-over check, which is now also guarded, so nothing observable changes. I should still confirm that the answer branch in between never depends on open. The same reasoning applies to open in ReadText, where every later read of it sits behind Listening.

Return values stay as they are: every function still returns true on these paths, and the early return false inside the picture loop is untouched. Where each reader stops, and which line it leaves behind for its caller, is still decided only by the unguarded loop conditions. NotePassedOver and NoteLinesAfterEnd probably route through Note, so with a sink attached the sequence of notes should stay identical.

Tests should pin both sides down. With a recording sink, files with stray lines, an unclosed groups block, a picture that ends without ANSWER, a missing END PROBLEM, a missing END ANSWER and text after END TEZRA should produce the same notes, in the same order, as before. Without a sink, the same files should load to the same tests, problems and answers, so that suppressing notes cannot shift where parsing stops.